The rule for reading a request parameter as text lives privately in the contact-and-calendar handler. Other handlers that take text parameters need the same behaviour: numbers and booleans are accepted, and objects or arrays are refused with the "Request lost parameters" reply. That rule should be shared so all handlers treat text parameters alike.

Today listCards reads "user" and "search_key" through ReadText, a helper in this file's anonymous namespace. ReadText refuses objects and arrays, because asString would throw on them. Anything else it converts with asString, so numbers and booleans come out as JsonCpp writes them and null comes out as "". On refusal, listCards replies with error 900, "Request lost parameters". Because the helper is file-local, any other handler that wants the same reading has to copy it, or has to call asString directly and risk the throw. I plan to move the rule onto the handler base, next to hasParams and replyLoggedError, as readTextParam(name, text). It will take a parameter name and fetch the value itself through _request->GetParam with a null default. Here the file-local ReadText goes away and listCards calls the member.

The moved rule must behave exactly as ReadText does. A missing parameter reads as null and becomes "". An object or array returns false and leaves the text unchanged. Other handlers that read text parameters probably need a look to see whether they should switch over. Tests should check that a numeric "user" is accepted as its text form and that an absent "search_key" gives an empty key. They should also check that an object or array in either parameter produces the 900 reply and no card lookup.